The table-driven tests in the battle test files keep their cases in bare tuples, pairs and nested int arrays. What each column means lives only in comments above the table, when there is a comment at all, and the names come back only in the structured binding of the loop. This makes a case like {5, 3, 4, true, 0} hard to read and easy to mistype. A column can also be moved without the compiler noticing. Each case table should name its fields where they are declared, with any notes kept next to the field they describe. What the tests check and the values they use must not change.

Today the case tables use several different shapes. SpreadForMZero and NextExpThresholdRounding use int arrays of two and three columns. KillAndVictoryExperience, the opening test and the buckler test loop over an initializer list that starts with std::pair. The row-move test, the flight/defeat test and the unseen-battle test use std::tuple of five, five and three fields. The meaning of the fields is in prose comments such as "The group's size, the one fallen (0: none), the target, up or down, and where it goes (0: no move, it stays)." A reader has to count commas to know which number is which. Nothing ties the comment to the type, so the two can drift apart.

My plan is to give each test a small local struct with named members, declared inside the test body. The notes go on as member comments: "0: none" on fallen, "0: no move, it stays" on to, "-1: none" on timedFromMs. Types stay as they were, including std::int16_t for the hero speed, pawn speed and pawn attack in the end-of-battle table, and std::int64_t for the timed-keys start. Because a plain aggregate supports structured bindings in member order, the loops such as for (auto [k, spread] : cases) can stay as they are. I only need to keep the members in the same order as the old columns. Brace initialisation of an aggregate array also accepts the same literals, so the data rows stay untouched.

There are other ways to do this. I could add named indices or constants for tuple positions. I could use designated initializers on every row. Named indices still leave the tuple opaque. Designated initializers are C++20 and would make every row longer. A local struct puts the names in one place and keeps each row short.

In the initializer-list loops, the first element has to name the type so the braced list can deduce std::initializer_list of it. So I write Kill{0, 70}, Opening{3, 3} and Buckler{0, 40} where std::pair{...} was. The rest of each list stays as bare braces. One type is the same as before: bool up in the move table, which still takes the true/false literals. The const char* members still bind string literals. The flee row's values, 1000, 0 and 5, fit int16 as they did before.

The same treatment belongs in the sibling test files so the style is consistent. That covers the items test, which has a count and key pair, a felling tuple and the ability-menu levels. It also covers the screen tests, which have the banner tuple and the HP bar table. The HP bar loop indexes row[0] and row[1] rather than binding names, so it should move to member access on the struct. I would also check the rest of the project for any remaining tuple tables.

No new test is needed, since behaviour must not change. The check is that every suite still compiles and passes with the same number of cases. The failure messages streamed with << k, << draw and << size, and the SCOPED_TRACE calls, should still print the same values.